The M2L step of the far-field pass spends too long per translation. Each call into the kernel pays again for work that could be reused across the many translations a thread performs. Speed it up without changing any result bit. Source multipoles should also be passed as read-only.

Today m2l_task walks the sources in receiver i's list, from mstart[i] to mstart[i+1], and calls M2L for each source s with local(r) and mpole(s). It takes mpole as a mutable ExpansionSet even though it only reads from it. So every translation call has to set up whatever working storage it needs on its own. I will give m2l_task a per-thread scratch, forward-declared here as M2LScratch, and route each translation through a kernel that uses it, m2l_with. That keeps allocation out of the inner loop. Callers then own one scratch per thread, the same way the sweep already uses SweepScratch. I am also changing mpole to ConstExpansionSet so the read-only input is explicit. That matches the convert_source change in the sweep.

Every call site of m2l_task needs updating to build and pass a scratch per thread. A test should compare the new path against the old M2L bit for bit, including p = 0 and the largest supported p, on receivers with empty and non-empty m2l lists.